Callers that want to show or label the available modulation sources have no way to get their names or how many there are. The class should expose the modulator source texts, one per source value, along with their count, and report clearly when no list exists.

The class already tracks module, meta-parameter and mod-slot counts, and exposes lookups like findParameter and getFirstConnection. It keeps nothing about modulation sources that a caller can read, so a UI or host bridge that wants to name source value r has nothing to query. I'll store a pointer to fixed 32-character rows plus a count. A fixed row width matches a plain table of names and avoids allocation or ownership. The accessor is virtual, like its neighbours, so subclasses can build or override the list. The count getter is a plain inline read.

Edge cases: until a list is built, the pointer stays null and the count stays 0, so callers must check for null before indexing. Rows are 32 bytes, so each name must fit with its terminator. Whatever code fills the list still needs a look so the pointer and the count are always set together. A test should pin down null and zero before setup, a count that matches after setup, and row r giving the text for source value r.